When something other than a file, such as a directory, sits at the lock's name in the data folder, every launch of Tamsel waits about six seconds and then quits without a word. The user should instead be told plainly why Tamsel won't start, and what to do about it.

In main, the result of SingleInstance::start() is checked only for Secondary, which returns 0. Everything else falls through into the app. When tamsel.lock is a directory, QLockFile treats the name as a lock held by someone else, and it does so forever. So the launch acts as a secondary, waits for an answer that never comes, and exits silently. I'm having start() check the lock path first and return a new Blocked role, with a readable message available from problem(). Main will switch over every role. Blocked shows QMessageBox::critical with that text and returns 1. Primary and Unguarded carry on as before. I'd rather not delete or rename the directory myself. I can't tell whether another instance is using the data, so refusing to start protects it.

The same wait can happen when the data directory is spelled another way, such as with a trailing slash, dot segments or a symlink. Each spelling hashes to a different socket name. So serverName now uses the canonical path, and falls back to a cleaned absolute path when the directory doesn't exist yet. Tests should pin down two things. A directory named tamsel.lock yields Blocked, with a message that starts with the explanation, ends with the path, and leaves the directory untouched. Each alternate spelling reaches the first instance's showRequested.